The exported page is a bare video tag. It has no language, no title, no viewport, and no room to shrink on a phone. iPhones pull an autoplaying clip out of the page. Subtitles in the source, such as English and German text tracks in an MKV, are thrown away. The export should give visitors a proper page with those things, and it should write each text subtitle as a WebVTT file next to the video, with a captions track per language and the first one as default. The old minimal page should stay one preference away. A cancelled export must not leave caption files behind.

Right now startExport builds the page with html5PageBytes(width, height, options), which only writes the video tag and its on/off words. Nothing reads the source's subtitle streams or language, and the encoder inputs carry no captions. The folder check in judgeFolder expects exactly the page, the mp4 and the poster. The "show in folder" reply picks entries.first(). Once caption files like captions.de.vtt sort ahead of html5Video.html, that choice would point at the wrong file.

I don't want to keep adding to html5PageBytes, because its exact bytes are pinned and people may rely on the minimal output. So I'm adding a second writer, visitorPageBytes, which takes a PageContent holding the title, the language and the caption tracks, and escapes each of them as HTML. playsinline follows autoplay. The minimalPage preference keeps the old writer, and in that case PageContent is empty, so no captions are extracted either. The caption list has to go to three places: the encoder inputs, so the vtt files get written; the page, for the track tags; and the folder judge, through m_exportCaptionNames, which is captured by value in the worker lambda so a later export can't change it. When the user chooses to reveal the file, handleSuccessAlertResponse should now reveal pagePath whenever entries contains it.

Edge cases come from the metadata. Language codes are three-letter ones like eng or ger, or region forms like por_br and spa-419. "und" or an empty code has to give no tag, and in that case the lang attribute is left off. Picture subtitles can't become WebVTT, so they are skipped. Two tracks with the same language need distinct file names. All of that belongs in languageTag and captionTracks, with core tests against a probe answer.

In this test file, exportsAWholeFolder now expects visitorPageBytes with an h264-aac title and empty language and captions. That is probably the source's base name, and I still need to confirm it. The test then turns on minimalPageParam, exports again, checks that the result is html5PageBytes byte for byte, and clears the setting afterwards so it doesn't leak into later tests.

A new captions test opens captions.mkv and exports. It checks that the folder verdict succeeds with the two vtt files counted in, that each file begins with WEBVTT and contains the expected cue text, and that the page has an English track marked default and a German track without it. Last, it prepares the folder again, cancels from the progress window, waits until the delegate is no longer busy, and checks that the whole folder, caption files included, is gone.